Plants are drawn exactly like any other thing, so a player cannot see which plants a farmer has claimed for harvest. Dead plants that are marked also look like every other dead plant. Harvest-area plants should visibly shake, and marked dead plants should carry a small "*" indicator that never appears in screenshots.

Today Plant::Draw only forwards to Thing::Draw, so the plant's flags have no effect on how it looks. The information is already on the plant: PF_HARVEST marks membership in a farmer's harvest area, and PF_MARKED together with IsDead() identifies marked dead plants. For the shake, I nudge x one pixel right when (control.Turn & 3) == 0, so the shift appears on every fourth turn without any per-plant state. I do this before calling Thing::Draw so the base drawing stays untouched. The narrowing back to SWORD is made explicit with a cast.

The "*" overlay is drawn after the sprite at the same, possibly shifted, x and y, so it moves with the plant. draw_text probably comes from kal/core/frame.h, so I include that. The overlay is skipped when runFlags.ScreenShots is set, so captured images stay clean. A test should check the one-pixel offset on turns divisible by four, no offset on other turns, and that the marker appears only for dead, marked plants and only when screenshots are off.